Removing a section from a key map file also deletes the comment heading the next section, because everything from the removed section's name up to the next name goes. That comment belongs to the next section and should stay with it. The blank-line spacing between sections should stay tidy too.

Today RemoveSection takes RangeOf for the section and erases every line from range.name up to range.end. For the file in the new test, removing [B] erases "[B]", "Exe = b.exe", the blank line, and "; C's keys". The range runs to the next name line, so a comment placed just above [C] counts as part of [B]. I keep that range, but when a later section follows, I walk the end back over trailing blank and comment lines, stopping at range.name + 1 so the name line itself always goes. Then I make sure the removal does not leave two blank lines in a row. If a blank line now starts the kept block and the line just before range.name is blank as well, I let one blank go with the section. At end of file I leave the range alone, because those comments head nothing.

Changing RangeOf instead would also change the range that rename and button edits use, so I keep the adjustment inside RemoveSection. The header comment describing removal needs updating to match. The test should pin the exact bytes. With [A], [B] and a commented [C], removing section 1 should leave "[A]…\n\n; C's keys\n[C]…", with a single blank line between the two sections.